The panel's command line is too strict. When the updater or the desktop starts lw52panel with arguments of their own, such as "--from-updater" next to "-bUpgradeFirmware", the panel rejects the unknown option and exits. It never runs, and it never tells an already running panel to show itself. Unknown arguments should be ignored, and only our own options should be checked. A second problem: a screenshot run is allowed beside a running panel, where it takes the card away and overwrites the panel's stored state when it exits. It should refuse instead, with a clear message.

Today main builds a QCommandLineParser with --screenshot, --delay-ms (default "400"), -bUpgradeFirmware and help, then calls process(). That call treats any option it does not know as an error and ends the program. A start by the updater or shell that carries extra arguments therefore dies before the single-instance check, so the running panel is never asked to show itself. I want our own options read by hand and everything else passed over. That means a small parser in its own unit that takes the arguments without the program name. It can be unit-tested without Qt and reports an error string only for our options. I'm not using QCommandLineParser's parse() with unknown options ignored, because its single-dash handling is awkward for "-bUpgradeFirmware". The flag should also be caught anywhere it appears, even inside a longer argument.

Edge cases for the parser. Both "--screenshot FILE" and "--screenshot=FILE" must work. A missing or empty file name is an error. --delay-ms must be a whole number from 0 to 600000 with nothing trailing, and the check uses from_chars. --help and -h print a usage line and return 0. A parse error goes to stderr and exits with code 2. The default delay stays 400.

The second change is in the single-instance logic. The old code skipped Claim() in screenshot mode on purpose. But a screenshot run opens the card and saves state on exit, so it fights the real panel. Now every run that gets past the argument check claims the instance. If the claim fails, a screenshot run prints "a panel is already running; close it to take a screenshot" and exits 1, while a normal run notifies the first instance and exits 0. ArmScreenshot then takes the file and delay from the parsed struct. Other code that read the upgrade flag through the raw arguments probably needs a look.

The process test should cover two cases. A second start with "--from-updater -bUpgradeFirmware" must exit 0 and make the first panel log "show requested". A screenshot start beside a running panel must exit 1, mention "already running", and leave the first panel still running.